Our tests' QTRY_* waits are slow when things go wrong. We already give them 30 seconds of patience so a busy machine doesn't fail a correct test. But when a condition really never comes, every wait burns its full time. Qt's own macros then wait again, twice as long, only to report how late the condition would have been. A fault that breaks many rows can push a test program past ctest's time-out, and then we get no report at all. Success should still get full patience. Repeated give-ups should cost little, so a broken build still finishes and reports every failure.

Today the header redefines only QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE, so that they pass Patience (30000 ms) to Qt's QTRY_*_WITH_TIMEOUT. The _WITH_TIMEOUT forms themselves are still Qt's. When one of those gives up, it keeps waiting past the timeout only to measure how late the condition arrives. That makes a failing wait cost far more than its 30 s. Worse, every failing row pays that again. A single fault that breaks a whole data-driven test can then take minutes and hit ctest's time-out, and that kills the run before any failure is reported.

Simply shortening Patience would bring back the flakiness it was added to fix, because a right test on a loaded machine still needs the time. So I want the cost to depend on outcome. A wait that succeeds keeps its full timeout and charges nothing. A wait that gives up adds its elapsed time to one process-wide total. Once that total reaches an allowance of 60000 ms, later waits are capped at 1000 ms. The program still reaches every row, and the total time stays bounded. I'll put this in a small TryWait class with a more() step. More() pumps events with QTest::qWait in steps clamped between 1 and 50 ms, and returns false when time runs out. When the allowance is first crossed, it logs a qWarning that later failures may just mean a busy machine. I'll also make more() return false immediately if QTest::currentTestFailed() is set while a test is running. That matches Qt's behaviour, where a row that has already failed shouldn't keep waiting.

I have to #undef and redefine all three _WITH_TIMEOUT macros, not only the short forms. That way explicit-timeout callers get the same behaviour, and the short forms automatically go through the new ones. Each macro loops until the expression holds or the wait ends. It then runs the real QVERIFY, QVERIFY2 or QCOMPARE, so the failure message stays Qt's. The expression is evaluated again in that final check, which matters only for expressions with side effects. I'll use a do/while(false) wrapper so the macros still work as single statements.

Elsewhere, waits that never went through QTRY_* probably still use Qt's 5 s default or hard-coded 5000s. Examples are qWaitForWindowExposed, qWaitFor, waitForWrites and a cap timer, and they should take ostratest::Patience instead. One FFB dialog test sleeps a fixed 200 ms and then checks remainingTime() against an absolute number. It should measure with its own QElapsedTimers instead, so that a stalled machine can't break it. A test for this should check three things. First, a failing QTRY gives up close to its timeout, not double it. Second, after the allowance is used up, each give-up takes about a second. Third, a successful wait adds nothing to the total.